The simulator can only run a component from a scenario or from the terminal. We want a browser face for it, so a person can see and drive the simulated panel live. That face needs to move the virtual clock itself, reach the world, the trace and the config, and know the parent settings sent so far.

Today the Simulator keeps its World, Trace and SimulationConfig private. The clock only moves through wait, which ends by sleeping until the target time and advancing the clock. Parent messages go straight to the component's notify, and nothing records what was sent. A browser panel sitting beside the simulator has nothing to read the router and panel state from. It also cannot keep the clock moving as real time passes without running a scripted step. I want to add accessors for world(), trace() and config(), plus a public advanceTo(time). That method delivers each tick that falls due, each inside its own host action, then moves the clock to the target and flushes the trace. It does nothing when there is no component. It works this way instead of reusing wait because the server drives the pacing and the simulation must never sleep.

I also want sendMessage to record each parent message in a map from name to value, so the face can show settings such as sourceID. The name ends at the first '.' or '=', the same way the component splits it. The value is what follows the '='. A message with no '=' is stored with an empty value. The map needs <map>, and advanceTo needs <cstdint>. Tests should pin down three things: ticks that fall due in a jump fire in order and the clock ends at the target; advanceTo does nothing once there is no component; and messages like "a.b=3" or "x" record the right name and value.